Archives made by sfxtool take each member's date and time from the file's own modification time, so two builds of the same inputs rarely produce identical bytes. Users want to fix every member's time on the command line, and a build-wide SOURCE_DATE_EPOCH should cap the times, so archives can be reproduced.

Right now the header declares dosDateTime and makeArchive calls it for each member with s.mtime. It converts through localtime_r and clamps to the DOS range. Times before 1980 become 1980-01-01 00:00:00, times after 2107 become 2107-12-31 23:59:58, and odd seconds round down. Nothing can override the mtime. I move this conversion into a member-time unit that holds the clamping together with the new policy, and drop the ctime include and the declaration from this header. MakeOptions gets an mtime string. If it is empty, each file's own time is used.

The accepted forms are a plain "YYYY-MM-DD HH:MM:SS" stored as it stands, the same with Z or +HH:MM for a moment, and @SECONDS. These need parsing that is shared with the CLI validator, so a separate clock object is better than growing dosDateTime.

makeArchive builds the clock once, from options.mtime and getenv("SOURCE_DATE_EPOCH"), and reports into errors. I also move resolveStub inside the try block so its failures are collected with the others.

Tests should check:
- each accepted form
- that the plain form is not shifted by the time zone
- an invalid value being rejected
- the epoch cap applying only when no --mtime is given
- the existing clamps and odd-second rounding